The GUS player writes its register values as bare numbers. Voice control, ramp control, reset and mix-port writes pass literal 3, 1, 0x40 or 8, and the trigger state uses 0, 1 and 2. Anyone reading or changing the player has to look up what each bit means. The values should carry their meaning in the source, and the hardware behaviour must stay exactly the same.

Today the card code writes uint8_t{3} to voice control and ramp control to silence a voice. GusReset writes 3 to the mix control port, then 0 and 1 to the reset register, and later writes 3 to the reset register. GusRampVolume starts its ramp with 0x00 or 0x40. The row code sets VoiceMode to 8 for looping samples. Besides the pass code's local Strike and SampleSelected, the only record of what these values mean is in comments, such as the one for the final reset write or the member comments on PlayerChannel. The pass code keeps its own local Strike and SampleSelected constants but still compares TriggerState against a bare 0.

I'll name the bits beside the register numbers in the card header and build the combined values from them. GusVoiceHalt and GusRampHalt are stopped|stop, which gives the same 3. The final reset value is GusResetRun | GusResetDacOn. I'm not naming bit 2 as a constant; the comment records that the master IRQ enable is never set. The trigger states belong with PlayerChannel, so the local constants in the pass code go away and the row code uses the shared ones. The row code then needs the card header for GusVoiceLooping.

Each new name must equal the literal it replaces: 0x01, 0x02, 0x08 and 0x40, and 0/1/2 for the trigger states. The reset write that holds the chip in reset and the mix-port write of 0 probably stay as literals with a comment. A test should check that the register write sequence for a reset, a ramp and a strike is byte-for-byte unchanged.